The game manager reaches straight into the game's screen code to build its screens, so it cannot be built or tested without every screen linked in. The application should supply the screens instead. A test override, once cleared, should fall back to the application's screens, and with no screens supplied nothing is made.

Today CreateScreenChild deletes the current child, then uses gFactory if a test set one and otherwise calls CreateScreen. CreateScreen is declared in the manager's header and defined in the screens code, so the manager has a hard link to every screen. The actor constructors also take TGameMgrMode rather than TGameMode, which ties them to the manager as well. I am loosening those constructors to TGameMode alongside this change.

I'll keep two slots: one the application fills at start-up through RegisterScreens(CreateScreen) in TMainForm, and gFactory for tests. Reusing the single gFactory slot for both would lose the game's screens once a test passes null, and the header promises that null restores the registered factory. The registration has to happen before Root is constructed. When neither slot is set, Child becomes null. The header says the sequencer then takes its next step, but I still need to check that Move copes with a null Child.

Tests should pin down three things: a set test factory wins over the registered one, passing null brings the registered one back, and with nothing registered no child is created.